The benchmark's throughput numbers (ours against the ffmpeg program, at one thread and at all cores, plus the effects' own scaling line) come from a single run each. On a shared machine, other programs only ever slow a run down. So one unlucky run can drag a figure down and make the printed ratios swing from one invocation to the next. I want each reported fps figure to be steadier and closer to what the code can really do, so that comparisons between changes are meaningful rather than noise.

Right now, for each of the two thread settings (k == 0 for one thread, k == 1 for the renderer's default), main calls referenceFps once and oursFps once and prints their ratio. In the scaling line, oursOne is a single oursFps call with the clock flag. Interference from other processes on a shared machine can only lower a throughput figure, never raise it. That makes a single sample a biased, noisy estimate. The maximum over a few runs is the right statistic here, not the mean or the median, because the fastest run is the one least disturbed.

I'll add a kRuns constant of 3 and loop inside the existing k loop. Each iteration runs referenceFps and oursFps, and reference and ours each keep their own std::max. Interleaving the two sides within a run means a burst of background load hits both rather than penalising one side's whole batch. The failure check stays per run: any referenceFps result of zero or less still prints the error and returns false immediately. The "0: the renderer's default" comment moves into the loop with the call. For the scaling line I reset oursOne to 0 and take the best of kRuns clock-timed single-thread runs, so both sides of that ratio are measured the same way. When k == 0, oursOne still gets the best single-thread value as before.

The cost is three times the benchmark's running time, which is acceptable for steadier numbers. The output format and summary lines stay unchanged. To check this, run the benchmark a few times and confirm the reported fps vary less than before and that a failing ffmpeg still aborts with its error.